Re-applying the hot folder watchers gets slower and slower as the user adds more hot folders. For every enabled folder, the ring check rebuilds the whole list of enabled source-to-destination links and resolves every folder path again. So one refresh costs roughly the square of the folder count in path resolutions, and the same source and destination are resolved more than once per folder. The refresh should cost in proportion to the number of folders. Ring detection, the same-folder check and the watcher restart behaviour must stay exactly as they are today.

Today `applyWatchers` walks `m_hotFolders`, and for each enabled folder it resolves the source and destination to test `sameFolder`. If they differ, it calls `leadsBackToItsSource(folder, m_hotFolders)`. That function then loops over every hot folder again to build the vector of (source, destination) pairs for the enabled ones, resolving both paths of each. It also resolves the starting folder's source and destination a second time before the graph walk. So each refresh does about N times N resolutions, and resolving a path probably touches the filesystem. That is where the cost is.

The edge list depends only on `m_hotFolders` and which folders are enabled. Neither changes during the loop, so I want to build the list once before the loop and pass it in. I'll pull the edge building out into a small helper that returns the pair vector under a type alias, because spelling out the vector-of-pairs type in two places is noisy. `leadsBackToItsSource` will take the already-resolved source and destination plus the edges, instead of a `HotFolder` and the whole list. The caller already needs the resolved paths for `sameFolder`, so it resolves them once and reuses them. I considered caching resolutions inside `resolvedFolder` or keeping the old signature with an optional precomputed edge list. Both add state or branching for no benefit, since this loop is probably the only caller. That still needs a quick check, and any other caller would have to move to the new signature.

The behaviour must not change. The traversal still starts from the destination and looks for the source with a visited set, so rings stay detected and self-loops through other folders are still handled. The sameFolder short-circuit still runs before the ring check. Disabled folders still contribute no edges, and disabled starting folders are still skipped by the `continue`. The comment about checking before a kept watcher is reused still holds, because edges come from every enabled folder.

Tests should cover these cases. A two-folder ring A→B, B→A marks both folders as in a ring. A chain A→B, B→C marks neither. Disabling one folder in a ring clears it for the other. A folder whose source equals its destination is treated as sameFolder, not as a ring. Paths that differ in spelling but resolve to the same folder still close a ring.